Simulations can only draw pairs from the classic population, and a run gives nothing but the CSV of class counts, so anyone who wants the mean, spread or 2.5 %/97.5 % points of r has to compute them elsewhere. I want `--population classic|normal` for both `--simulate` and `--estimate`, with classic staying the default and its output unchanged. I also want `--summary` on `--simulate`, which prints those figures after the CSV, identical for every thread count. Misused options should fail with clear one-line messages, and `--help` should list the new options.

Today `--simulate` draws every pair from the classic population for a coupling position and writes a CSV with a header and one row per class, 51 classes, where the last column is the count. `--estimate` prints a single r. The command line tests run the program in process, compare the error text for bad arguments, and check that the CSV is the same on every number of threads. No option chooses the population, and nothing reports figures about the distribution of r. What is missing is a second population and a summary.

I am treating the population as an option of the run that both modes accept. It is not a separate mode, because the pairs are the only thing that differs. Leaving it out has to mean classic, byte for byte. My first test therefore compares an explicit `--population classic` run with a run that omits it, and does the same for `--estimate`. For the normal population I can't pin the CSV against a stored file. Instead I recompute every r the slow way: one sample at a time through `TCurveFit`, with pairs drawn by the plain reference sampler using the formulas as written, then bin each r with `ClassOf`. I check the counts column of each row at positions 71, -30 and 0, and that the result differs from classic. The plain sampler probably still needs a normal-pair draw and a rho-of-position helper, and that needs a look.

For the summary I append lines of the form `# name: value` after the CSV rather than changing the CSV. Anything that already reads the CSV keeps working if it stops at the comment lines, and the test can assert that the summary run's output starts with exactly the plain CSV, followed by seven such lines. The lines are the sample count, mean, standard deviation, the 2.5 % and 97.5 % points, rho printed with 4 decimals, and the population. Each worker keeps its own summary beside its own counts and hands both over at the end. The merge has to be order-independent so that 1, 2, 3, 5, 8 or 64 threads all print the same lines, and the test checks that directly.

The test computes its own figures to compare against. The mean and standard deviation come from long double over the recomputed r, and the percentiles are interpolated from the sorted values. The printed figures have 3 decimals, so the tolerance is half a unit in the last place. The percentiles get a little extra slack because they come from bins 0.0001 wide rather than exact order statistics. The awkward edge is one sample: the standard deviation would divide by zero. It must read "none for one sample", with no nan anywhere, while the mean and both percentiles equal that single r.

Parsing needs care. `--population` takes a value either after `=` or as the next argument. The value is case-sensitive, so "Normal" and "gauss" are rejected, and so is an empty value. A missing value lists the choices, giving it twice is an error, and giving it without a mode asks for `--simulate` or `--estimate`. `--summary` is a flag: it takes no `=value`, can't be given twice, and belongs to `--simulate` only. The parser also handles `--theory`, `--titles` and `--rho-line`, which draw into the picture, and each of these must demand `--png FILE`. I pin every one of those messages in the table of bad-argument cases.

Beyond the parser, the headless chunked runner has to carry the sample kind (observations, coupling, population) instead of separate N and coupling values. The draws per sample must come from that kind, so that chunk start states stay correct for the normal population. The help text must mention `--population POP`, classic, normal and `--summary`, and the help test checks for those words. The benchmarks should cover the normal population and the cost of keeping the summary.